The results table rebuilds itself wholesale whenever the shown results change. After deleting items, the search window flushes and updates the data source, then reloads the whole table. Sorting is done as a single layout change that looks up every held result again. Because of this the view loses its place: rows jump, and selection and scrolling do not follow their results the way they should. Arriving results, gone results and re-sorts should each reach the view as the change it actually is. Only starting a new search should clear the table.

Today the model keeps `m_rows` and learns about changes only in bulk. `reload()` recounts and resets the view. `sortByColumn` calls `setSorting`, emits `layoutAboutToBeChanged`, and then rebuilds the persistent indexes. It does this by saving the `Result*` behind each one and searching for it again with `indexOfResult` after the sort, which costs one search per persistent index. In `SearchWindow::deleteItems` the caller locks the data source, flushes it, unlocks it, calls `updateResults`, and then does a full `reloadData`. Every step in that path throws away the view's state.

I want the data source to say what it is doing, because only it knows where rows land. So I will make the model a private `ShownResultsObserver`. The data source will call will/did pairs for inserts, removes and reorders, and the model will translate each pair into begin/end rows or layout signals. It is tempting to keep the model computing diffs itself, as the old sort code does, but the model cannot see merge positions. For reorders the data source can hand over a `rowOf` vector mapping old rows to new ones. Each persistent index then costs one lookup and no search. An index whose old row falls outside that vector maps to an invalid index.

There are edge cases to handle. `m_rows` has to be refreshed from `count()` between the data change and `endInsertRows`/`endRemoveRows`, or the view will read inconsistent counts. Row accessors must clamp to `m_rows`, so `data()` should go through a `resultAtRow` that returns null past the shown rows. `resultDidChange` should ignore results that are not shown. `removeAllResults` stays a true reset. The header now needs the real `ResultsDataSource` definition, because it uses the observer base and `ResultPointer`.

Callers change as well: deletion in `SearchWindow` goes through `removeGoneResults` on the search side, not through the manual flush-and-reload. A test should check several things. Inserting a scattered batch emits row inserts that leave the rows in sorted order. Removing gone items emits `rowsRemoved` for exactly those items. Re-sorting keeps the selected result selected and current. Only a new search emits `modelReset`.